In the NKN form, the grid columns of each section do not fill their grid. When the window is enlarged, the section views grow but the columns keep their widths, so an empty strip stays at the right. The columns should span each section's grid, with the widest designed column (the names in section A) taking all the extra width. Other columns, such as identifiers, keep their widths.

The NKN form test already checks that it opens on section A, that it grows with the window, and that section 3's view gains exactly the added width and about the added height. It never looks at the columns inside the views. So the views grow while the columns stay at their designed widths and leave unused space. The wanted rule matches what the list window gets elsewhere. One stretch column absorbs the gained width, and the rest stay fixed. Here the stretch column should be the widest designed one, which in section A is column 1, the names. Column 2, the identifiers, must not change.

For the test, after sync() I sum columnWidth over every column of each section's GridModel. The total should sit within 40 pixels of the view's width, and never exceed it, since the frame and scrollbar probably take some room. I check section 1 before the resize, then sections 1 to 7 after growing the window by 300. Section A's names column should grow by about 300, within 2 for rounding. The identifiers column should stay equal.